When the configured cell size is large, the window opens at a full 80×25 grid even if that is bigger than the screen. It then spills past the display edges and gets clamped or resized by the desktop in awkward ways. The window should open no larger than the screen. Any grid cells on the right or bottom that don't fit should simply be out of view, the same as on the desktop the settings were made for.

Right now SdlOpen creates the window at 80*gCw by 25*gCh, with resizable and optionally maximised flags. Only after that does it query SDL_GetDisplayBounds for display 0 and clamp maxW/maxH to the screen size. Those clamped values feed only SDL_SetWindowMaximumSize. So the initial size can exceed the screen, and the maximum-size limit arrives after the window already exists at the oversized size. The fix is to compute the clamped bounds first and pass maxW and maxH to SDL_CreateWindow itself. Resizing the window after creation would be the other option, but it could flash an oversized window first, and it leaves the ordering odd.

If SDL_GetDisplayBounds fails, maxW and maxH keep the full grid size, so behaviour stays as before. The canvas is still created at the full 80*gCw by 25*gCh. Rendering of the grid doesn't change; the window just shows the top-left part. The minimum size of 16*gCw by 4*gCh is still set afterwards. If a screen were smaller than that minimum, the minimum could exceed the maximum, which probably deserves a look. A test should check that with a large cellHeight the created window's size equals the screen bounds rather than the grid size, and that with small cells it stays exactly 80×25 cells.